The thread-scaling benchmark reports how much faster each kernel runs on all threads than on one, but that figure is hard to read on its own. On a virtual machine whose cores share physical units, or on a loaded machine, a kernel that looks poorly parallelised may simply be hitting the machine's own limit. The benchmark should also report, from the same run, what this machine can actually deliver from more threads. That means one baseline for pure computation and one for memory bandwidth on an image of the same size, so each kernel's speedup can be judged against a realistic ceiling.

Right now the file registers one Scaling benchmark per kernel through BENCHMARK_CAPTURE. Each one runs with a single iteration and manual time, and it ends by restoring the thread count with MP_SetThreadCountInternal(all). Each reports a speedup over one thread. Nothing in the run says how many of the available threads are real, so a low figure could mean the kernel scales badly or that the hardware can't do better. I want two reference numbers measured right next to the kernels, so they share the same machine state.

The two references are the two ways a kernel can be limited. For compute, I use a loop that works only in registers: two independent multiply-add chains in ArithmeticPart, split evenly by dividing a fixed step count by the thread count. For memory, I use a memcpy of the same ramp image the kernels use, from mp_bench::Ramp(). Each thread copies its own contiguous slice, and the slice is repeated 8 times so the timing isn't dominated by thread start-up. Each reference gets timed once on one thread and once on all threads, and the ratio is the ceiling.

I don't want to reuse the project's own threading layer for this. That layer is what gets measured, so if I baselined through it, its overheads would quietly be folded into the "machine" number. Plain std::thread is deliberately neutral. I take the best of Repeats() runs to filter out noise, the same way the kernels are treated. Thread creation sits inside the timed region. That cost is small next to 400 million steps or 8 full-image copies, and it's a cost any pool pays at least once anyway.

There are a few edge cases. Integer division drops a remainder, both for the steps and for the image slices. With the image, the last few pixels are simply not copied, which doesn't matter for a bandwidth estimate. The results need a sink, or the compiler could delete the work. I accumulate into a std::atomic<double> and pass the final value to benchmark::DoNotOptimize. The update is a plain load then store, not an atomic add, so concurrent writes can lose updates. That's harmless because the value is never read for its meaning. The dst buffer is allocated and zero-filled outside the timed region, so page faults on first touch land in neither run. I should check whether the first single-thread copy pays most of those faults, because that could inflate c1 a little.

The benchmark gets registered before the kernels, with the same single iteration, manual time and millisecond unit. It reports "arithmetic x1 thread", "copy x1 thread" and "threads" as counters, so they sit directly above the kernel rows in the output. SetIterationTime uses the all-thread arithmetic time just so the row has a sensible time. To verify this, I'd check that both ratios are at least about 1 and at most about the thread count on an idle machine. I'd also check that the copy ratio comes out below the arithmetic ratio on machines where memory bandwidth is the limit.